The sources do not follow one layout. Short function bodies and one-statement `if` bodies are sometimes wrapped and sometimes not. `case` labels sit flush with their `switch`. Some lines run past the column limit while others are wrapped early. Trailing comments are padded unevenly. I want the whole code base in one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, the `TFileData` constructor spreads a one-call body over three lines. `operator=` and `GetDocumentElement` put a single-statement `if` body on its own line. The `switch` in `EncodingName` has its `case` labels at the same indent as the `switch`. Other files show the same drift. One `if` with its `return NullInt` in `InterpolateInt` and the condition in `TFixFloat::Rounded` run past the column limit. The `kDeclaredNames` table is packed into aligned columns, and trailing comments are padded with varying amounts of space. No rule produces this, so every later edit risks pulling in unrelated whitespace noise.

The cure is to reformat every file mechanically with one shared style, probably through the project's formatter, rather than tidying this one file by hand. Hand edits would soon drift again. The new style puts short bodies on one line, indents `case` labels inside the `switch`, wraps at the limit and leaves at least two spaces before trailing comments, aligning those on adjacent lines. I must make sure nothing semantic moves. In the tests, adjacent string literals such as `"\xEF\xBB\xBF"` and `"a\r\nb\r\n"` may be split across lines, but they must never be merged into one literal. A hex escape would swallow a following hex-digit character like `a` and change the bytes.

Since only whitespace and line breaks change, the existing tests are the check. `EncodingNames` should still map 0 through 8 to the same names, with `Detect`, `Utf16` and an out-of-range value all giving `utf-16`. The byte-exact stream tests should pass unchanged.